The record list always sits across the whole main client area, only below the toolbar. The description and drawing side windows are now part of the program, but the list pays no attention to them. When either one is open, the list runs underneath it. When the user resizes the main window, the side windows and the list stay where they were and do not follow the new size. The list should take only the space the side windows leave free, and a main-window resize should carry the side windows and the list along so the layout stays intact.

Today listRectangle takes the main window's client rectangle and only clamps its top to a fixed toolbar bottom of 27, using std::min against the client bottom. It knows nothing of descriptionWindow or drawingWindow, and nothing responds to a resize of the main window. AppContext now carries the two side-window handles and a savedMainRect. onCreate fills savedMainRect from the desktop rectangle. That gives me what I need to compare the old outer rectangle with the new one.

I want the geometry itself to live in the views layer as pure functions. views::listRectangle would take the client rect plus optional outer rects of the side windows. views::planResize would take the client rect, the saved and current main rects, both side rects and whether a list exists, and return a single ResizeMove with a target and a rect. The Win32 side then reduces to thin glue. It converts RECT through toRect/toWinRect, asks for outer rects only when a handle is non-null and GetWindowRect succeeds (std::optional covers the closed case), and applies the move. Only one window is targeted per resize. The drawing window's own size handling already moves the description and the list, so for Drawing I move just that window. For Description I move it and then re-place the list. For List I move the list directly. placeListWindow looks the list up with GetDlgItem on ID_LIST_WINDOW and does nothing if it is absent, which happens early and after onClose destroys it. If GetWindowRect on the main window fails, I leave savedMainRect alone. The comment on the field says minimised resizes should not update it, and whether the message handler already filters SIZE_MINIMIZED still needs a look.

Tests belong on the pure functions. listRectangle with no side windows should keep the toolbar offset. Each side window open should shrink the list correctly. planResize should pick the target in priority order, drawing then description then list. It should return None when there is no list and no side window.